Matroska files carry no bit rate for compressed audio, so AC-3, DTS and MPEG audio tracks are reported with a byte rate of zero. The only rate they get comes from statistics tags, and many files lack those. Yet the frames themselves state their bit rate in every header. The reader should take the audio rate from the first frame of each such track in the opening cluster, whether the block holds one frame or several laced ones. Users then see real rates for common MKV audio, such as 128 kbit/s AC-3 or MP3, instead of zero.

Today FillAudio only works out a byte rate from sample rate, channels and bit depth, which fits PCM-like tracks. For AC-3 or MP3 there is no bit depth, so byteRate stays zero unless the statistics tags fill it in. ParseTracks records each audio slot by UID, because the tags name tracks by UID. The Track struct has no track number. Blocks in a cluster name their track by number, though, so right now nothing can tie a block back to an audio slot.

My plan is to read the track number in ParseTrackEntry and keep it per audio slot next to the UID in the TrackUids struct. Then I parse the block header in the first cluster: a variable-length track number, a 16-bit relative time, and flags whose bits 1–2 give the lacing. For a block on an audio track whose codec is AC-3, DTS or MPEG audio, I hand its frame data to the existing header parsers and take the bit rate from there. I could decode all three lacing schemes exactly, but I will only search a bounded distance past the lace sizes for the first frame sync. That distance is kLacedFrameSearch, 256 bytes. One frame header is all I need, and the sync word is easy to find. The bound keeps a bad block from costing a scan of its whole body.

There are edge cases. Blocks for other tracks, such as video, must be skipped and must not be counted against the audio slots. Unlaced blocks start straight at the frame. Laced blocks put lace sizes first, and in Xiph lacing a size of 255 or more takes one 0xFF byte for each 255 before its remainder. A track with no block in the first cluster keeps whatever rate it had. The rate from the tags, where present, probably should not be overwritten, and I still need to check in what order the tags and the block scan run.

The test should build a file by hand with two audio tracks, numbers 2 and 3, and a leading block for track 1 that must be ignored. Track 2 is AC-3 at 48 kHz with frame size code 16, which gives 128 kbit/s in a 512-byte frame. Track 3 is MPEG-1 layer III at 128 kbit/s and 44.1 kHz, with three 417-byte frames Xiph-laced as mkvmerge writes them. Both must come out at a byteRate of 16000, with format tags 0x2000 and 0x0055. Building the AC-3 header is easiest with the test BitPacker.